Loading a damaged save should be refused with a clear error, leaving the running game as it was. Today several faults get through the loader. An alliance can have negative turns, can join a master with itself, or can appear twice. A turn order can repeat a master or leave one out. Area City, Wall and Road levels can exceed their max or go below 0, and a max can be negative. A character can be listed twice. The loader should name each of these faults. States the game itself produces must still load: an alliance at 0 turns, and areas a script has filled past 20.

In ReadSavedAlliances the only thing the loader checks about a turn count is whether it parses. "infinite" becomes ALLIANCE_ENDLESS, and any whole number is accepted as it is. A save with turn="-2" therefore loads an alliance whose count is neither endless nor one the countdown could reach. A save can also pair a master with itself or repeat a pair, which the rules never allow. ReadAreaElement calls ReadLevels and then goes on without checking that the values fit their max, so a City of 9 or a Wall of -1 is taken as given. The refusal test shows other gaps: duplicate or missing masters in MasterOrder, and a character id listed twice. All of these need checks in the loader.

For alliances I want one error line per fault, always prefixed "Alliance ". So I collect a single fault string and log it once. I check in a fixed order: self-alliance, then a duplicate found with FindAlliance against the alliances already read, then a parse failure, then a negative count. The negative check must only apply to counts that are not "infinite". I also assign ALLIANCE_ENDLESS only after validation. Then a literal turn="-1" in the file is refused as out of range instead of passing as endless, which matters if that constant is itself a negative number. The test covers both -1 and -2 to pin this down. A count of 0 must still load. The countdown leaves an alliance at 0 until the next turn removes it, so a save made at that point is legitimate. A separate test loads turns 0 and 12 and reads them back through GetAlliance.

I could clamp bad values instead of refusing them, which is what new-game setup does with ranks. But a save is supposed to be our own output, so a bad value means the file is damaged. The existing test already requires that a refused load leaves DescribeGame unchanged, and that rule should hold for these faults too. For levels I add a helper that reports the first of City, Wall and Road outside 0 to its max, using the "AreaList Area id = … City = …" wording. It still needs to be called from the area reader after the max values are known. A negative max is checked separately, right after ReadLevels, and the message lists all three maxes.

The MasterOrder and CharacterList readers also need checks: every master must appear in the order exactly once, fallen masters included, and no character id may appear twice. The duplicate test covers a stationed character, a wandering one and a dead one, because each of those lists is read separately and a duplicate check in only one of them would miss cases. I still need to look at how those readers record ids before adding the checks.

Scripts can legitimately produce states a stricter loader might refuse. InsertAreaChara on a hero who already stands somewhere should log "hero leon already stands in an area" and change nothing. On a dead hero it should bring the hero back and remove them from the dead list. A script can also push an area to 21 characters. So the loader must not enforce the 20 limit on saved areas, and it must skip unknown elements such as LuaEvent.

The tests should require that each damaged case is refused with its exact message and leaves the game intact. They should also check that a script-built game loads with 21 characters in A07 and saves again to identical text.